The platform entity is still constructed from the old object-host interface. It fetches its picture through the host and asks the host for the hero when it drops or carries him. Most neighbouring entities, such as the spring, items, water and text boxes, are moving to take the world directly, with shared images, sounds and fonts owned by the world's asset store. The platform should follow the same pattern. It should get its picture from the world's assets and reach the player through the world, so that one way of wiring entities applies across the codebase. Platform behaviour must stay the same.

Today TPlataforma takes a TObjectHost reference. It calls host.GetImage(pictureName) for its picture and keeps a host pointer. That pointer is used twice. In Update, when a falling platform's timer runs out, it gets the hero through host->GetPlayer() and marks him airborne. In Move, it reads the hero through the same call to carry him while carryTimer is positive. RegisterPlatforms also takes a TObjectHost and captures it by reference in the factory lambda for each variant.

The need comes from the rest of the world code. The spring, items, water and text box are switching from TObjectHost or TTriggerHost to TWorld, and they pull resources from world.Assets() instead of using their own static shared handles or host lookups. While the platform keeps the old host type, the registration code has to carry both kinds of reference, and asset ownership stays split between two places. I could keep a thin adapter that makes TWorld look like a TObjectHost, but that only puts off the move. The other entities take TWorld directly, so I will do the same.

The changes are as follows. The constructor takes TWorld&. The picture comes from world.Assets().GetImage(pictureName). The stored host pointer becomes a TWorld* named world. Both hero lookups use world->Player(). RegisterPlatforms takes TWorld& and the lambda captures &world. The file needs asset_cache.h and world.h. The header for TPlataforma also has to change its member and constructor signature, and the forward declarations there probably need updating too. Whoever calls RegisterPlatforms has to pass the world. Player() may return null just as GetPlayer() could, and both call sites already guard against a null hero, so that path is unchanged. The picture pointer type should stay whatever Draw already uses, since Draw calls getWidth and getHeight on it. I need to confirm what the asset cache hands back and who owns it, so the platform does not release an image the cache still holds.

A test should build each platform variant through the entity table with a TWorld. It should check that the picture resolves through the assets. It should confirm that a moving platform carries the player by exactly one step of its motion per Move. It should also confirm that a dropping platform sets the player airborne once the countdown expires, and that nothing breaks when no player exists.